The benchmark programs no longer build. The test doubles they share with the unit tests have been simplified into one fake with a plain list of canned file-dialog answers. The benchmarks should follow that shape so they keep compiling and measuring the same import and pacing scenarios.

Both benchmarks, BenchImport and BenchPaceUnderSlowPages, queue the chosen domain file by appending to fake.files.answers. That assumes FakePlatform has a nested file-dialog double with its own answers list. The fake has now been flattened into one class that implements every platform interface privately. It exposes a single fileAnswers list, used by opens and saves alike, with an empty list meaning the user cancels. So the old member path is gone, and I just point both call sites at fileAnswers. Each still queues one path before Command1 is clicked, so the import dialog gets the same answer as before.

BenchPaceUnderSlowPages also calls server.listen() right after constructing ScriptedHttpServer. The fixtures now seem to rely on the server being ready once constructed, so I drop that call rather than keep a second start-up path. I should still check that server.base() is valid straight after construction. The timed sections stay untouched, so the numbers remain comparable; a clean build and one run of each benchmark are enough to confirm this.